Studios that want to publish on the store have no way to leave their contact details. They should be able to POST an e-mail address, and optionally a game name, to /notify and land on a waiting list we can read later. The list should hold one entry per address and game, whatever the letter case or stray spaces, and the original spelling should be kept. Malformed input should get a 400 with an error message. One client sending a flood should be slowed with a 429 and a Retry-After header, and should not fill the list.

Today the service registers progress, catalog, cloud and release routes and nothing else, so nothing in it can take a publisher's address. I'll add a separate group of publish routes next to the others in setup_http, because it is a different audience from players. I'll also add a schema step for a waiting_list table. Its email and game columns are COLLATE NOCASE, and UNIQUE (email, game) lets the database itself enforce one entry per address and game.

For input I'm reusing the shared body helpers and adding three small ones. trim strips blanks, tabs and line ends. has_control finds bytes below 0x20 or 0x7f. valid_email requires exactly one "@" with text on both sides, no blank, no control character, and at most 254 bytes. The rules are deliberately loose: the point is to catch obvious junk, not to judge a full address grammar. A game name must be a string or null, and it must contain no control character. It is limited to 200 characters, not bytes, so a name of 200 two-byte letters passes and 201 ASCII characters fail. That means counting UTF-8 code points rather than calling size(). An absent game and an explicit null both mean "no name" and are stored as the empty string, so the two requests collapse into one row.

For deduplication, I'll trim both fields and rely on the NOCASE unique constraint, inserting so that a conflict is ignored rather than rejected. The first spelling then survives: "Dev@Studio.test" stays as written even after " dev@studio.test " arrives, and a repeat still answers 200. The statement binds its parameters, and a test stores a name holding SQL text and reads it back unchanged.

For flooding I want a per-client limiter rather than a cap on table size. A size cap would punish genuine studios along with the bot. The limiter behaves like a bucket: a burst of allowed requests, then one per interval. take returns nothing when the request is allowed and the wait time when it is not. A refusal must not push the next slot further back. A client that has been quiet for long regains its full burst and no more. The limiter also tracks only a bounded number of clients. When that many are already being tracked, a new client is refused until older entries have fully recovered and can be dropped. This keeps memory bounded at the cost of sometimes slowing an innocent newcomer. The route keys the limiter by the client's address, which probably means the peer address; I still need to check whether a proxy sits in front. It answers 429 with an error body and Retry-After in whole seconds, rounded up so the value is never 0.

The service tests pin the validation cases and check that each one leaves the list empty. They also pin the dedup results row by row in insertion order. The flood test sends distinct addresses from one client and expects exactly 10 accepted, then a 429 with a positive Retry-After, and 10 rows in the list. So the route's burst has to be 10.

The limiter is also tested directly with injected time points, so no test sleeps. With a burst of 3 and an interval of 10 s, the tests check the burst, the first wait, the wait shrinking as time passes, the independence of another key, single refills, and the cap when a client returns after a long idle. A second limiter tracks at most 2 clients and checks that a third client is refused, that the tracked clients keep their burst, and that the third gets in once the others have recovered.